The DICOMweb client has no bounds on its transfers. A server that stops sending mid-answer can hang a search or download for good. An answer with no end, or with a huge size, is read until it is finished. A successful retrieval answer is kept whole in memory. An answer 200 with no multipart part counts as an empty success. A location with "user:password@" probably keeps them in the stored "filename".

I want these fixed. The connect timeout and the answer size limit should come from the plug-in settings. A slow transfer should be aborted, and an oversized answer refused as early as possible. Retrieval bodies should go to a private temporary file that leaves nothing behind. An empty multipart answer should be an error, and user info should be dropped from the stored filename. All of this needs tests.

The scripted server in this test file can only give a well-behaved answer. It sends the status, the extra headers, a Content-Length equal to the body size and the body, then closes. Its destructor shuts the listening socket down and joins the thread. That is enough for request-formatting tests, but not for the new transfer limits. Those need a server that stalls after promising more bytes, one that declares an absurd length, and one that sends without any length and never stops.

So each answer gets a mode. Whole keeps today's behaviour. Stall declares the body size plus 1000 and then waits. Endless omits Content-Length and repeats the body until a send fails. A declaredLength string overrides the header, which lets me announce 1099511627776 bytes with no body at all.

The stalled connection must not block the destructor. I first thought of sleeping in a loop with a timeout. A condition variable with an m_stopping flag is cleaner: the destructor sets the flag under the mutex, notifies, and only then shuts the socket down, so the stall wakes deterministically. The Endless loop checks stopping() as well as the send result, so it ends either when the client hangs up or when the server is torn down. Sending moves into a sendAll helper that returns false on failure, and it keeps MSG_NOSIGNAL so a client hang-up does not raise SIGPIPE.

The tests need to pin down several things. With a scoped settings store, a new client reads a 10 s connect timeout, a 60 s low-speed time and a 16 GiB answer limit. After pacsConnectionTimeout is set to 25 and dicomWebAnswerLimit to 0, a new client reports 25 and 0. A stalled server with a low-speed time of 1 s must end both a search and a download with status 200. The message must start with "Could not get <url>. ", then the body ("[") or "(No text)", then the curl OPERATION_TIMEDOUT text. Cancellation through ScriptedProgress after five polls must end a stalled search and a stalled download as empty successes, long before the 60 s timeout, with at least six polls counted. For the limit of 1 << 20, the declared and endless cases must fail with "The answer of <url> is larger than the limit of 1048576 bytes". The answer's own status must survive in those errors, including a 500 error answer.

Spooling is checked by pointing TMPDIR at a fresh folder. A small three-image CT series is served as multipart. I expect three datasets and an empty folder afterwards. TMPDIR is restored before the assertions, so a failure does not leak it into later tests.

Two existing expectations change. A 200 answer with an empty body is now the error "The HTTP multipart body does not contain any part" with status 0, not an empty list. The explicit Tessaron::Utils::bad_expected_access qualification is needed because a plain Utils inside Tessaron::Dicom may resolve to Dicom::Utils, and the header now spells it out the same way.

Last, the location test runs the DICOM.DicomIOAlgorithmBrowser reader against a URL carrying alice:s3cret. The stored filename property must be the URL without the user info. The server must see exactly one GET of the study path. The extra includes for the algorithm factory, settings, properties and test fixtures follow from these cases.